Today, making a recording's link with pelkaronde-script --link needs --page on every call. Without it, the link is only the #watch=... part. A player who always shares links to the same page of the game wants to name that page once in the game's settings file, as `page = URL` or `none`, and have --link use it whenever --page is not given.

The window's settings header declares `settingsPath(const GameFolders&)`, and its source implements it. That function picks the build folder or the XDG config location. `loadSettings` opens, checks and reads the file itself. The script tool has its own `addressProblem` for checking a page address. Because of this, the script tool cannot find or read the settings file without taking in the SDL settings code. I am moving the path lookup, the non-blocking regular-file read and the address check into a shared host/kit/settings_file.hpp. From there `host::settingsPath`, `host::readSettingsFile` and `host::pageAddressProblem` serve both the window and the script tool. `kFileName` now takes its value from `kSettingsFileName`.

`Settings` gains a `page` string, where empty means none. Its field takes `none` or an address that passes `pageAddressProblem`, and it writes back `none` when the page is empty. The script tool reads only the `page` key. It warns about a bad value and drops it, cuts at '#' as `recordingLink` does, and leaves --page first. The main program's call has to move to `host::settingsPath`. Tests should check that `page = none` and an absent page both give an empty page. They should check that an address with a blank is refused. They should also check that a page round-trips through `formatSettings`, and that --link picks up the settings' page only when --page is absent.